There is currently no way to create an unencrypted SQLite database file with Connection::Create: it always keys the file, even when the password is empty. Passing an empty password should produce a plain file. The startup tests need this to check that the program correctly refuses a database that has no encryption.

Today Connection::Create opens the raw handle and always calls sqlite3_key with the UTF-8 bytes of the password, even when that is zero bytes. After that it sets WAL journal mode and runs the schema SQL. I need a real unencrypted SQLite file so the startup refusal test has a "plain SQLite file" case that expects the "没有加密" message. That test calls Create with an empty QString. Whether keying with an empty key leaves the file plain depends on how the cipher library treats a zero-length key, and I'd rather not rely on that. So when the key is empty I skip sqlite3_key entirely and start rc at SQLITE_OK. The rest of the chain then runs the same as before.

I'm keeping this inside Create rather than adding a separate "create plain" entry point, because the empty password already means "none". I'll add a short comment saying so. Non-empty passwords keep exactly the path they have now. Callers that pass an empty password by mistake now get an unencrypted file. That is acceptable because the startup path refuses to open a database when the settings hold no password. A test should pin down that a database created this way is rejected at startup with the "没有加密" message and that the file is left unchanged.